The alert dialog's widgets and their layout rectangles have names that say nothing about what they are: a message label, a bell picture and an OK button are called `Label1`, `C` and `Command4`. That makes the dialog hard to read and maintain, especially now that other forms are getting descriptive names. The members and placement constants should say what each widget does. The dialog must keep looking and behaving exactly as it does now, and the existing Qt object names must stay as they are, so that anything that finds widgets by name keeps working.

Today the `AlertDialog` constructor builds three children. `Label1` is a word-wrapped, plain-text, sunken panel label in a 12-point font with a light-yellow palette on the red background. `C` is a scaled label showing `Pictures::bell()`. `Command4` is a pink "OK" button whose `clicked` signal is wired to `QDialog::accept`. Each is placed by a same-named `QRect` in the `Place` namespace. Nothing here is broken. The problem is only that the names hide what each widget is for, and a reader has to trace every use to find out.

I will give each member and its placement constant the same meaningful name, so that `Place::messageLabel` plainly belongs with `messageLabel`. I am not creating new constants or reorganising the layout. The other forms being cleaned up follow the same pattern (for example `dateLabel`, `saveButton`, `closeButton`), so this dialog stays consistent with them. I deliberately leave the strings passed to `setObjectName` and `Controls::newButton` alone: "Label1", "C" and "Command4". Those are runtime identities rather than C++ names. Something probably looks widgets up by them, such as tests, `findChild` calls or style sheets, so renaming them would be a behaviour change and not a readability fix. The rectangles, font sizes, palette, pixmap and button colour all keep their current values.

The member declarations in the class header have to be renamed to match, or the constructor will not compile. I still need to check whether anything outside this file refers to `AlertDialog::Label1`, `C` or `Command4`, most likely whatever sets the message text before showing the dialog. Every such use must move to the new names. Because this is a pure rename, the compiler will catch any use I miss.

A test should pin down that the behaviour is unchanged. `findChild` with "Label1", "C" and "Command4" should still find a `QLabel`, a `QLabel` and a `QPushButton`. Their geometries should be the same 96-dpi rectangles as before. The label should still wrap words and show plain text. Clicking OK should still accept the dialog.